The host's test for the worker protocol keeps its own private list of example lines, and the worker's test keeps another. Nothing makes the two sides agree, so one side can change what it sends or accepts while both suites still pass. I want a single table of protocol lines, each with its expected reading, that both sides' tests use. For the lines a sender produces, the table should hold the exact bytes. The host must read every answer in it as listed, and must write job lines byte for byte as they appear there.

Today `ParseWorkerLine` is pinned by an inline `Case` array: ready lines, progress that is clamped into 0..1, done, failed with empty and non-ASCII reasons, ids at the 2^53 edge or malformed, trailing `\r`, surrounding blanks, truncated or doubled objects, arrays, and garbage. `WorkerJobLine` is checked by parsing its output back and comparing fields. All of this lives only in this file. The worker has its own test, and nothing ties the two. A drift such as a renamed key, a reason that is no longer a string, or job JSON the worker no longer parses would pass both suites.

The remedy is to move the shared cases into a data file, `tests/data/worker_protocol.txt`, that both tests read. Each record has three tab-separated fields: a direction (`job` or `answer`, with a trailing `!` when the line is in its sender's exact form), a space-separated verdict, and the raw line. Blank lines and lines starting with `#` are skipped. I split on `\n` and `\t`, so no protocol line in the table may hold either. That fits a line protocol, and a JSON line that is already escaped won't hold them anyway. I locate the file through `QV_SOURCE_DIR`. That macro has to be defined for the test target, which still needs a look in the build files.

For answers, the verdict's first word maps to a `Kind`, and anything unknown maps to `Ignored`. Progress, done and failed carry an id next. Progress adds a fraction, and failed adds the remaining words rejoined with single spaces as the reason. That means a reason with runs of spaces, or with leading or trailing spaces, still reads back as written, since the split keeps empty parts. Ready needs nothing past its kind. I use `ASSERT_EQ` on the kind so that a mismatch doesn't cascade into field checks.

Jobs are stricter. For each `job!` record I parse its JSON, rebuild it with `WorkerJobLine`, and require the bytes to equal the record plus `\n`, with exactly one newline. This only holds if the table's lines use Qt's compact form, including its key order, which is probably alphabetical, and its treatment of non-ASCII text. So the rows should be written from what the host emits. One of them should probably keep the old awkward input name, with its quotes, newline and accented letter, to show the escaping keeps a job on one line.

Some old cases stay host-only because no sender ever produces them: a trailing `\r`, blanks and tabs around the object, an empty line, and invalid UTF-8. Those test the reader's tolerance, not the shared contract. A tab would also break the table format. They stay in a small inline table. If the file fails to open, the `EXPECT_TRUE` fails and the loop sees no records. The count checks (`answers > 20`, `jobs == 2`) catch that, as well as a table that has been quietly gutted.

Other adjustments come with this. The headers now live under `convert/backends/`. The splitter is now the generic `LineSplitter` with no protocol default, so `WorkerConverter` passes `kMaxWorkerLineBytes` itself, and the huge-line test is renamed to build the splitter with that cap explicitly. The split-across-pieces cases keep their cap of 8.